Today the generated document knows a subprogram's arguments only from the data dictionary. It knows a package only from its tagged comment blocks. Javadoc-style documentation comments written in PL/SQL source are ignored, and so are package types, constants, exceptions, cursors and variables. Defaults the source writes are replaced by whatever the dictionary reports. I want the document to read documentation comments when that is switched on. It should describe packages, declared forms, parameters and non-subprogram declarations from them. It should show defaults as the source writes them, and list the changes since an older dictionary snapshot, with breaking changes marked. Reviewers need the documentation that lives in the code, plus a record of what changed.

The model header holds what the builder collects and the views render. Right now a ModelArgument carries a name, a mode, a type and a default value taken straight from the dictionary row. A Signature carries its arguments, return type and overload. A UnitObject's signatures come only from the dictionary. A PackageObject has a description, members and leftover blocks, and nothing about its own documentation comment or its other declarations. DocumentModel ends with the roles list and has nowhere to keep a comparison with an older snapshot.

The need is that the source parser now yields documentation comments and declarations, and the model has no slot for them. I give ModelArgument a description, filled from @param or a trailing comment, and a defaulted flag that mirrors the dictionary's DEFAULTED column. That flag matters because the dictionary's default_value is often empty even when a default exists. With the flag, an argument whose source shows no default can still be marked "…". When a dictionary snapshot supplies its own default value, that value still wins. The builder already passes Field(q, "defaulted") == u'Y' in the new aggregate position, so the field order has to match: defaultValue, then description, then defaulted.

The doc comment goes on each Signature rather than on UnitObject or MemberObject. Overloads can each have their own comment, and the parameter check reads per signature. Signature::doc stays empty when comment tags describe the object, or when the Documentation_comments setting is off. The builder already clears docs that hold a configured tag, so the two systems never both speak for one object. A package gets a doc of its own plus a list of ModelDeclaration entries: kind, name, text with blanks collapsed, and doc. I use a plain kind string instead of an enum because the views only print it. ModelChange holds the key, the change in words, a breaking flag, and the anchor when the document shows the object. An empty anchor means the change is rendered without a link. DocumentModel gets changesSince and changes, and an empty changesSince means no comparison was made.

HasDocComment is declared here and defined in the model's source as a loop over signatures. Coverage counting and the templates probably use it to tell whether a unit or member counts as described. Elsewhere, CheckParameters now also counts @param tags and argument descriptions, so a parameter described only there can show up as stale when it is not declared. The coverage code and the comment_tags usage still need a look to make sure nothing assumes the old argument shape.

Tests should pin down several cases. A source default must beat an empty dictionary default. A dictionary DEFAULTED of Y with no default in the source must yield "…". Overloads must keep separate docs. Tagged comments must leave Signature::doc empty. HasDocComment must be false for an all-empty list and true when any one signature has a doc. Switching documentation comments off must leave declarations and docs empty.